The NMEA decoder tests only feed it well-formed or hand-edited sentences. Nothing checks what happens when a sentence arrives with random byte corruption or is cut short, which is what a noisy serial link actually delivers. I want coverage that throws many damaged variants of the supported sentence types at the decoder. It should confirm that every read stays in bounds, that the validity flag stays 0 or 1, and that every numeric output stays finite.

The decoder is exercised today by fixed sentences: a default Gga, LLK and LLQ strings, and ORP sentences built with the orp helper. Some of these are deliberately edited, as in the satellite-sum saturation case. None of this reaches the odd combinations a corrupted stream produces. Examples are stray separators, doubled checksum markers, signs in the middle of numbers, control bytes, and sentences truncated mid-field. Field parsing and checksum scanning are where an out-of-range read or a NaN would hide.

I plan a deterministic mutation test. It starts from four seeds: Gga, LLK, LLQ and an ORP sentence. It then applies a fixed number of rounds of random single-byte overwrites, and sometimes truncates the result. An mt19937 with a fixed seed keeps failures reproducible. I'll pull the mutation bytes from a small alphabet weighted toward separators, '*', '.', '-', '+', digits, hemisphere and other letters, plus a 0x01 and a 0xff byte. That hits parser-relevant characters far more often than uniform bytes would.

I deliberately leave out any exponent letter. An exponent could legitimately push a parsed value to infinity, and the test would then assert something the decoder doesn't promise. Each decode also picks the second boolean argument of decode at random. The test asserts that valid is at most 1 and that time, lat/lon, height, local X/Y, dop, correction age and error estimate are all finite. The mutated text is printed when a value is not finite. Out-of-bounds reads aren't asserted directly; the test relies on running under sanitizers. Truncation uses random() % size, so it can produce an empty string, and that case has to be handled too.